Opening a configuration file makes the reader reserve room for the largest file it accepts, even when the file is tiny, so every load costs far more memory than the file needs. Reading should take only about what the file holds, still refuse anything over the size limit, and still stop at the limit if the file grows during the read.

Today readLimited opens the file and makes a single call, file.read(FileLimits::MaxFileBytes + 1), then refuses the file if the result is longer than MaxFileBytes. As I understand that overload of read, it sizes its buffer to the amount asked for before reading. So a file of a few kilobytes still costs an allocation of the full limit plus one byte. One call is simple, but it ties the memory cost to the limit and not to the file.

The function already has the file's info, so I'll make the first read ask for info.size() + 1. The extra byte shows whether the file goes on past its reported size. If it does, because it grew, I keep reading in 1 MiB chunks, and each request is clamped to MaxFileBytes + 1 minus what I already hold. The total can never pass the limit by more than the one byte that triggers the refusal. An empty chunk ends the loop, which covers end of file, a file that shrank, a read error, and an empty file. The check after the loop and its message stay as they are. Tests should pin down that a small file reads whole, that a file of exactly MaxFileBytes is accepted, that one byte more is refused, and that a file longer than its reported size is still read to the end, or refused once it passes the limit.